The tagged record file reader and writer pop up their own message boxes through the global message presenter. That suits the app, but the command-line data tools have to swap in a fake presenter just to capture text, and callers cannot decide for themselves where a warning goes. A read should hand its warnings back to the caller with the records and show nothing. A write, load or save should be told by its caller where to report. Existing on-screen behaviour in the app must stay the same, and the tests should cover both paths.

Today ReadTaggedRecordFile, WriteTaggedRecordFile and TaggedStoreFile's load and save report problems by calling whatever MessagePresenter is installed. readShowsMessages captures this: it writes a record cut off after "Smith", reads it with three fields, and expects two "failed" texts shown under the caption "Important Message". The tools that generate bills and appointments work around this with a Collector class. It installs itself as the presenter, gathers the text, answers every question No, and puts the previous presenter back when it is destroyed. Each tool has its own copy, and the whole scheme depends on process-wide state.

The real problem is that presentation is tied to storage. The reader already has an optional TaggedReadResult out-parameter, so the clean fix is to make it the only channel. The read puts its messages in the result's messages list and shows nothing. For writes and for TaggedStoreFile load and save, the caller states the destination. A tool passes a QString so it can trim and join the text into its error. App code and tests pass something that probably forwards to the installed presenter, so the dialogs users see stay the same. I prefer this to keeping Collector and moving it into a shared header. That would still leave storage reaching for a global and the tools faking a UI.

Because every write, load and save call now takes that extra argument, I need to go through the test file and hand each call the presenting target. These are exactLayout, roundTrip, unchangedRecordsWriteTheirBytes, refusedTextLeavesFile, damagedFileKeptAside, zeroByteToldAtLoad, unreadableFileIsNotReplaced and fileChangedByAnotherProgramIsNotOverwritten. Calls that already pass a QString notice to load stay as they are. In the bill and appointment generators, Collector goes away. Their reads check read.messages and trim each entry, and a failed write reports its trimmed written text. The appointment tool's dump command builds the trimmed list the same way and returns 1 when it is not empty. Patient store calls such as AddPatient, AddChartEntry, ReloadPatientStore and DeletePatient also gain the target. The DeletePatient call in identifiersStayUniqueAcrossRestarts no longer queues a Yes answer first, so how that call behaves now still needs a look. Windows1252.h is needed outside storage, so it moves under platform and this file's include follows it.

Edge cases matter. A missing file must still read as empty with no messages at all, which missingFileIsEmptySilently already pins down. A damaged file loaded through TaggedStoreFile must still be reported once and kept aside once: the reload, the save and the later calls in damagedFileKeptAside must stay silent. A refused write, like "Łukasz" with a character Windows-1252 cannot hold, must still leave the file byte-for-byte unchanged. It must also still produce exactly the UnstorableTextMessage for "Ł" when routed to the presenter.

The renamed test, readGivesMessages, should pin down the new contract. With the scripted presenter installed, reading the cut-off file with a TaggedReadResult still returns the records Smith, empty, empty. details.messages equals the two failed-prefix texts, and the presenter records nothing. That last check is what proves the read no longer shows anything itself.

The remaining tests guard against regressions in what the app shows. Where a write, load or save is given the presenting target, the scripted presenter's message list should match what it did before: one message for the zero byte at load, one for the unreadable path containing the file name, and none after the first report.